When Corvana is started as root without QTWEBENGINE_DISABLE_SANDBOX set, the web engine kills the process at the first page it shows: an overlay at startup, the editor's web layer, or a preview. That is an abrupt, unexplained crash. The program should instead refuse at startup with a clear message, before any window appears and before it touches its store or the desktop.

Right now main() limits the allocator arenas, installs the SIGTERM/SIGINT handlers and then builds the application. Nothing checks whether we are root. Chromium's sandbox cannot run as root, so the engine ends the process the first time a page loads, and which page comes first depends on state. With a wallpaper overlay, for example, that can happen after we have already mapped windows or written files. I will put the check right after limitAllocatorArenas, before the signal pipe, the QApplication and everything else. I call WebEngineSandbox::refusalAtStart with the program's name. If it returns a message, I print it to stderr with fputs and return 1. This needs no Qt application and no logging setup.

Catching this lazily when the first page loads would be too late, because by then side effects have already happened. The screensaver module gets the same check under its own name. Tests running as root should clear the variable and then verify several things: a normal exit with a nonzero code, the message naming "does not run as root" and QTWEBENGINE_DISABLE_SANDBOX=1, no window appearing, the home files unchanged, and the root pixmap property unchanged.